The test sources don't follow one consistent layout. Some function bodies open their brace on a new line, some one-line bodies are squeezed onto a single line, and a long expected-list argument in a context-menu test wraps unevenly. I want them reformatted consistently, with no change in behaviour, so diffs stay readable.

This is a formatting pass over the test code. In the helper source, TempCwd, Recorder and resetCoreGlobals put the opening brace on its own line, and the TempCwd destructor is a one-liner. The target style attaches braces to the signature and expands short bodies. In the context-menu test, the QCOMPARE against the expected action texts wraps at odd points. I'll rewrap that list so each line stays within the column limit, probably the limit the formatter configuration already sets.

Nothing semantic should move. The QStringList must keep the same strings in the same order, from "&Open..." through "E&xit", including the odd "&About ZV Vevozeroz2.6..." entry, whose wording is unclear to me but has to stay exactly as it is. The existing tests are the check: they should pass unchanged.